The step helpers in the navigation test cases (ToState, Key, NavCommand, Click, Move, SetVolume, SetMute, UserText, WaitStatus) each build a Step by declaring a default one and then setting fields one at a time. This makes every helper several lines of repetitive assignments, and it is easy to forget a field or set the wrong one. I want each helper to build its step in a single expression, with every field given a value when the step is created. The values each helper produces, including the defaults for fields it does not set, must stay exactly the same.

Today Step relies on default member initializers: kind is State, state is GST_STATE_NULL, x and y are 0, button is 1, and text and name are empty. Each helper default-constructs a Step and then assigns the few fields it cares about. Because of those default member initializers the struct is not an aggregate under older language standards, so I can't just return a braced list from the helpers. That is why they are written as long assignment sequences.

I plan to give Step a constructor that takes kind and state as required arguments, followed by text, name, x, y and button with defaults of "", "", 0, 0 and 1. Those defaults match the current initializers, so each helper becomes one braced return. I prefer this to dropping the initializers and using plain aggregate initialization, because then a Step built without a full list would get button 0 instead of 1. Designated initializers would also read well, but they need a newer standard than I want to assume. Making state a required argument means each non-State helper passes GST_STATE_NULL explicitly, which it got implicitly before.

I need to check that values stay the same. Move still gets button 1 from the default, just as before. SetVolume puts the volume in x and leaves y at 0. NavCommand passes the command enum into button, and SetMute passes the bool, both through the int parameter, as the old assignments did. UserText keeps the text in text and the callback in name. WaitStatus keeps the event in text.

The constructor removes the implicit default constructor. Any other place in the test that writes `Step step;` or value-initializes a Step will no longer compile. I still need to search the rest of the file for that, and for any other code that builds a Step directly. No production behavior changes. The existing navigation cases should run exactly as before. If I want something firmer, a small check can assert the fields each helper produces, especially button for Move and Click and the state for non-State steps.